When an operator types a carcass weight in a lot's list and, before it is saved, chooses a production line that belongs to another company, that weight ends up judged by the new company's weighing rules, although it was typed under the first company. It should be saved using the rules of the company it was typed under, and only then should the screen move on to the new line. If those rules refuse the weight, the operator should stay on the weight, with the previous line still chosen. Otherwise weights get the wrong classification, or are accepted or refused by the wrong company's rules.

Today DBLookupComboBox1CloseUp runs once the lookup has already made the chosen line the current row of Q_Empresa. It goes straight to reopenParametro, which reopens Q_Parametro with empresaDaTela(), then calls Verifica_Parametros and reopenImportacao. Nothing looks at MainTable first. A weight still in Edit or Insert is probably posted later, when the lot leaves the screen, and by then the parameters and the current Q_Empresa row belong to the new company. Its classification and discount then come from the wrong company.

The fix is to post the pending edit before the parameters switch, under the old line. Two things have to be true for that: Q_Parametro must still hold the old company, and Q_Empresa must be back on the old line's row. The first already holds at the start of CloseUp. For the second I need to remember which line Q_Parametro was opened for. So reopenParametro will record the current ID_LINHA_PRODUCAO of Q_Empresa, or null when Q_Empresa is not active or has no current row, in a new member in the header. In CloseUp, when MainTable is in Edit or Insert and locate finds that line, I call GravaEdicaoPendente. On success I restore the chosen row with setRecNo and carry on as before. On failure I set the lookup's key value back to the old line and rethrow, so reopenParametro and the rest never run. The screen keeps the first company, the old Q_Parametro and the loaded lot, and MainTable stays in Edit with the typed value.

I considered cancelling the pending edit, but that silently drops what the operator typed. Posting under the new company is the current bug. Reading the company from empresaDaTela alone is not enough, because it probably follows Q_Empresa's current row, and the lookup has already moved that row. Storing the line and locating it keeps everything else that reads Q_Empresa consistent during the post.

For edge cases: with no pending edit, or when locate fails (for example a null stored line on first show), the old path runs unchanged. After a successful post, the usual "lot of another company" message still appears and the lot is unloaded, as in lotOfAnotherCompany.

The test has two rows. In the first, 150 is typed in lot 2's list, the Campos Altos line is chosen, and only the lot-of-another-company box appears. PESO1 is stored as 150 with classification 112 and discount 2.5 from company 1. The screen ends on company 2 with that line, parameter 2, and no lot loaded. In both, company 1's classes above 1000 are deactivated, and in the second 1000 is typed. The only box is "Classificação Pesagem não cadastrada para a empresa selecionada.", the stored row keeps 131.2, 112 and 2.5, and the screen stays on company 1 and "ABATE BOVINOS". Q_Parametro still has codigo_empresa 1, lot 2 is still loaded, and MainTable is in Edit with PESO1 at 1000.